Card creation accepts a sound whose name is a plain file name but one the card cannot use, such as "OPEN.OLD.WAV" from a Control File made elsewhere. Such a name should be refused, with the usual card file-name message, before anything is written, leaving the old card untouched.

Today measure() checks only IsPlainName for the folder name and each file of the set. A name like "OPEN.OLD.WAV" passes that check, so creation goes on to write and swap the files. The card's name rules (CP932 round trip, no comma, the length and validity limits) already sit in CheckCardFileName. I want measure() to call it on every set file and return its refusal text as the Failure, before any write. Creation then shows the same message the rest of the program shows.

The catch is dependencies. The card-creation code already includes cardcheck's CardVerification.h, only for readBack() after the swap, while the name checking will now come from sound's WaveInspection.h. Rather than tangle the two further, I keep only the file work here: it is renamed CreateCardFiles and ends with the swap. The read-back moves into cardcheck as CardCreationReadBack, which provides CreateCard for the windows, commands and tests. Their includes change to match. The header comment now points callers there.

A test adds a sound named OPEN.OLD.WAV next to an old card. It expects the outcome Failed, "「OPEN.OLD.WAV」はカードで使えないファイル名です" in the problem, and the cards folder unchanged.